Today a release server can hold the updater almost indefinitely. It can send an endless run of header lines, or it can trickle a package a byte at a time, which never counts as a stall. Checks and downloads should give up within bounded time and memory. Both failures should be reported clearly.

In Updater::check I set connect, total and body-size limits on the HttpLimits I pass to http_get. In download_and_install I set connect, stall and body-size limits but no overall timeout. The stall check only means "less than one byte a second", so a server that trickles bytes keeps the download alive for as long as the package cap allows. Neither call bounds headers either. libcurl caps each header line but not how many lines arrive.

The transport is gaining a header-byte cap, a minimum rate for the stall window, and the total timeout it already supported. Here I only have to carry the options through. Both calls get max_header_bytes. The download also gets download_timeout as its total_timeout and min_download_rate as min_rate. A higher rate alone is not enough, because a server sending just above it could still take a very long time, so I set the hour-long total limit as well. Tests should pin down three things: the header flood failing both the check and the download with the "headers … larger than" message, the trickle endpoint timing out under each limit, and the download directory staying empty.